A repair of an installation needs to put back installed files that are missing or changed. To do that it must find, for an installed file's Windows path, which entry of the setup's payload archive supplies it. Today setup can only go the other way, from an archive entry to its target path.

The installation plan, PayloadRowPlan, gives rows that pair a file mask with a base folder. TargetOf turns an entry's stored name and a row's base folder into the path the file is installed at. Nothing turns a target back into its entry. The verify check now reports each file's finding as missing or changed, along with its recorded write. For repair to act on that, I want a lookup that takes the archive, the rows and a target path. It should fill in the stored name, the row's base folder, the uncompressed size and the CRC-32, or return false when no row puts anything at that path. The uninstaller copy, for example, probably comes from outside the payload.

I compare with plat::AnsiUpper on both sides because these are Windows paths and letter case must not matter. I go through the rows in plan order, then the entries, and the first entry that matches both mask and target wins. Building a reverse map first would be more work than repairing a handful of files needs. Handing back the size and CRC lets the caller check them against what the journal recorded. Tests should pin down three things: a hit whose case differs from the stored path, a miss that returns false, and an entry whose mask matches but whose target lies elsewhere being skipped.